When a memo's text is applied to a row in the record bench, fields are accepted without comment even when they have no subfields or carry data before the first subfield. That data cannot be written to ISO files, and the clerk is not told, so it is silently dropped later. The MARC editor already asks before it saves such a record. The bench should ask the same way before the row, or the database with store, takes the record. A "no" must leave the row, its memo and the table exactly as they were, with a status line that says so.

Today ApplyRecord builds the sorted record with AppliedRecordText and calls RefreshRow at once, then goes on to update or insert when store is set. Nothing checks for fields whose data stands outside their subfields. The editor form has its own check in agreedToDataOutsideSubfields, with the question text written inline. I want one shared wording, so the question goes into RecordDoor::DataOutsideQuestion, taking the place, the fields, the subfield mark and the closing question, and the editor form calls it too. A RecordDoor::FieldsWithDataOutside gathers the offending lines from the tagged text form.

In the bench I ask inside ApplyRecord, after AppliedRecordText and before RefreshRow. Asking later would leave the row refreshed after a "no". The question names the row and ends with "이대로 저장하시겠습니까?" only when a store will really happen, which means store and not foreign. Otherwise it asks about applying to the row. On a "no" the result needs a new NotApplied outcome in ApplyResult with DataOutsideDeclinedText as the status, because the existing declined flag means the row did take the record. Callers will need to handle that outcome, and I still need to look at each of them. Some fields should not be asked about again, either because the clerk already agreed or because the window itself produced them. For those there is an unasked list, and each entry removes one matching trimmed field. On a yes, the fields agreed to go back in r.agreed so a caller can keep them.

Tests should pin down four things. A "no" leaves the row cells, the memo and the table unchanged and sets NotApplied. A "yes" proceeds as before and fills agreed. A record with no such field asks nothing. Fields listed in unasked are not asked about again.